The output formats live in several places. There is a hard-coded list of command IDs in the File ▸ Output menu, a separate id-to-kind mapping for the handlers, and a separate command table. Adding or changing an output means editing each one and keeping them in step. I want one source of truth, so the menu, handlers and commands cannot drift apart.

Today createMenus walks a fixed initializer list of five IDs to fill the Output submenu: command::outputSas, outputSpss, outputCodebook, outputTagFile and outputAccess. The handler setup pairs each of those IDs with a bare integer kind (1, 3, 5, 4, 6), and the command table repeats the same five with their texts. Nothing ties these three lists together. The integer kinds in particular are easy to get out of sync with the menu order.

The format table that is being introduced already carries each format's menu command. The menu can iterate outputFormats() and add an action for each entry with a nonzero command id. SPSS DOS has no command of its own, so it is skipped. The handlers and commandTable() read the same table, so all three agree. The menu order then follows the table order, which matches today's order. A test should check that the Output submenu still lists exactly the five commands in that order, and that SPSS DOS gets no action.